The key helpers keep their own copy of each LoRa key's byte width, caption, hint and record member, apart from the parameter table that already declares those fields. The set of keys counted as being in the image is also worked out by hand: the keys in use, plus JoinEUI forced to the front. Both can drift from what the table says the image carries. Key widths, texts and the keys carried in the image should come from the parameter table, so that the image always agrees with the table for the activation method chosen.

Right now Info(kind) returns a row from a private Key_Info array, in Key_Kind order, holding bytes, caption id, hint id and a pointer to the Par_Gen_Fields member. Key_Bytes reads its width from there. Keys_In_Image takes Keys_In_Use(fields) and prepends JoinEUI if it is missing. So the widths and texts are declared twice, once here and once in the parameter table, and the image key set follows a rule that lives only in this function rather than in the table.

I want Info to hand back the table's own Par_Gen_Field row. The link between a Key_Kind and its row is the record member: I keep a small array of member pointers in Key_Kind order and scan Par_Gen_Table() for the field whose Text matches. Every key kind must have a row, so the end of the loop is Q_UNREACHABLE. Key_Bytes then reads Image_Width. The caption and hint helpers still read from Info, so I need to check that they use the table row's caption and hint names rather than the old struct's. I could instead store the table index of each key, but that ties this code to the table's ordering. Matching on the member is stable and cheap, since the table is short.

For Keys_In_Image I go by the row's Image_Activation. A negative value means the image always carries the key. Otherwise it is carried only when the value equals the index of fields.LoRa_Activation_Method in Activation_Method_Items(). I walk the kinds in Key_Kind order, so JoinEUI still comes first when the table marks it as always carried. One edge case: an activation method not found in the items gives an index of minus one, so only the always-carried keys appear. The result probably differs from Keys_In_Use in some cases, for example Application_Key under a method the table ties it to. Callers that write or check the image should then agree with the table.

The tests built their own complete-keys XML fragment, and that fragment lacks Application_Key. That no longer fits once the image follows the table. They should share one helper header that fills every key. Tests should pin down that each key's width matches the table and that each activation method yields exactly the keys the table marks for it plus the always-carried ones. They should also cover the order, with JoinEUI first, and an unknown activation method, which leaves only the keys carried always.